Two things go wrong when a match is resumed after a crash or kill. The "Resume the interrupted match?" question shows each side's bare score, even where the rules (penalty increment, or best-of-three) count a side's whole gam-jeoms in the opponent's score. So the figures differ from what the board showed. Also, once resumed, a round's result line in the saved scores file must carry the match's own player names, not the names in the next start's settings. Operators and the record should see the same scores and names as the board before the interruption.

The resume path offers an interrupted match through a question built from the journal state, which holds raw red and blue scores and penalties. The board never shows those raw figures when penalty increment is in force. It shows a side's score plus the truncated whole part of the opponent's penalties. The snapshot code already works out that shown figure inline, using PenaltyIncrement() and std::trunc on the opponent's penalty. So the rule exists, but only in one spot, and the question doesn't use it.

I'll move that calculation into a single shared helper that takes the score manager and a side. The snapshot, the resume question and the round result record will all go through it. Duplicating the trunc expression in a third place would let the three drift, and the record lines are the one place where drift would go unnoticed for the longest. The best-of-three match test can then expect result lines such as "1,Red player,5,0.0,Blue player,0,5.0". There the gam-jeoms appear in the opponent's score while the penalty columns keep the raw values. That best-of-three expects 5–2 in the question suggests its rules turn penalty increment on, but I still need to check how the manager reports that.

The names are a separate bug in the same flow. A resumed match should end its rounds under the names the journal restored, here "Kim|Lee|Juniors". It should not use whatever RedPlayer and BluePlayer the next start's settings hold. The best-of-three test sets up exactly that trap by changing Config's players before Resume. In the kill test, the names were entered before the process was killed, so they survive only through the journal.

For the kill test, the settings gain SaveScores=1 and SaveFileName=kill so the child writes a record file. In the child's resumed branch, after reporting round, state, names and clock, I stop a round straight away. In the break segment there is no clock, since the match has moved on to an unstarted next round, so I start one first. I then wait up to 5000 ms for the clock to go, read the record file split on CRLF, and report the last non-empty line as "result". The parent checks that this line ends with the case's round followed by ",Kim,2,0.5,Lee,1,1.0". I match only the ending because the line starts with a record time. These settings don't turn on penalty increment, so the shown scores equal the raw ones.

The question gets its own parameterised test, ResumeQuestion. It writes a journal with red 2, blue 1, red penalty 1.5 and blue penalty 3, takes the interrupted match and answers no. It then checks that the message text starts with the question followed by the expected score pair. Plain rules give "Red 2 – Blue 1". Penalty increment and best-of-three both give "Red 5 – Blue 2", because 2 plus trunc(3) is 5 and 1 plus trunc(1.5) is 2. The 1.5 checks truncation rather than rounding, and the en dash has to match the question's real text.

Alongside this, the snapshot's paused clock should hold RoundFlow().RoundLeft() rather than a tick that may be most of a second older. The round-flow tests should pin down that a pause issued with the start, or with the end of injury time, holds. They should also cover the next round standing ready with its full time when the break length is zero. Those are neighbouring fixes in the same area and don't change this file's intent.